The GUI tests hard-code the HTML wrapper of prompt messages, for example "<p style='line-height:30px'>…</p>", inside expected strings. Any change to how prompts are styled breaks every such assertion. Expected messages should state only the wording, with the shared wrapping applied in one place.

The reference-setting test compares the answerer's messageTexts() against one literal that mixes the paragraph markup, "<p style='line-height:30px'>", with the actual complaint: 不能设为参考: 参数个数不同: 本项目 5 个, 参考文件 4 个. That markup is presentation detail. It probably comes from wherever the application formats its prompts. Copying it into each assertion makes the test brittle, and the same styling likely appears in other tests too. I want the expected value built by a shared helper, promptParagraph, that takes the bare text and wraps it the same way the application does. The test then includes prompttext.h and passes only the message. I would rather reuse the application's own formatter than keep a second copy of the style string in test utilities. I still need to check whether such a formatter is exposed.

A sibling test file is being tidied alongside. Its local editorOf helper goes away in favour of including windowparts.h, which probably provides it. The assertion still has to pin down the exact full string, markup included, and the expected column count of 11 and the unset reference stay as they are.